Every CLI command repeats the same error plumbing. Simulate, correlate and the others each wrap option parsing, output-file checks and the study run in their own try/catch blocks, and then turn each error into an exit code by hand. That is hard to read, and it is easy to get the exit status or the "velmora-cli:" message wrong in one place. I want each command written as a straight line, with bad input and unwritable output reported the same way everywhere. The exit statuses and messages should not change.

Today RunSimulate has three try blocks. The first builds a RandomOnly study from --variables and --subjects, plus the random settings and kinds, and catches OptionError to return RefuseInput. Next, OutputOptionsProblem returns a string, and a non-empty one means refusal. Then CheckReportFiles is wrapped to catch OutputFileError and return RefuseOutput. Last, RunStudyWithProgress is wrapped to turn analysis::InputError into RefuseInput. Every command converts errors locally, so the mapping from error kind to exit code is duplicated.

I'm moving that mapping to one place. The option helpers now throw UsageError instead of OptionError. CheckOutputOptions replaces OutputOptionsProblem and throws a UsageError for --json with --csv. CheckReportFiles throws an OutputError carrying the whole message, and WriteReport may throw a UsageError for non-finite values. With that in place, RunSimulate just reads options, calls CheckOutputOptions, checks the files, and passes the study result straight into WriteReport. RefuseInput and RefuseOutput leave the header. I could have kept the helpers and shortened the catches, but that keeps the repetition I want gone. The rest still needs a look: some common layer must now catch UsageError, OutputError and analysis::InputError. It has to print "velmora-cli: <message>" and return kExitUsage or kExitOutput. I still need to confirm that layer exists and that InputError maps to usage as before. Correlate gets the same treatment, though it keeps a local SayError for its fall-back-to-stdout path.

Ordering matters. The option errors must still come before the output-file check, so nothing touches disk on bad input. Tests should pin the exit status and message for a bad --variables, for --json with --csv, and for an unwritable --output. They should also confirm that an invalid study input still gives the usage status.